A label printing desk today has three problems. If the program dies while a code's label is printing, the next run does not learn of it. That code can then be printed twice, or be lost without anyone noticing. Several desks cannot share one print journal. The "table is empty" check looks at the row count and runs on every keypress, when it should check whether any row holds a marking code. I want interrupted prints counted as printed and named to the operator once, a journal that desks can share, a scan message for barcodes whose codes are all used, and an emptiness check that runs only at Enter.

At present PrintStation owns its journal outright. It opens a PrintJournal from journalPath the first time it is used. After a label comes out, recordCodePrinted writes the code down. A print is therefore recorded only once it finishes. If the process dies between handing the job to the printer and recording it, the code looks unprinted and can be taken again. The fix is a claim-then-confirm sequence for each job. I am putting it in a LabelRun class that acts as the engine's report::PrintListener. In beforePrint it claims the code, and for a hand reprint of a code already out it first asks the operator. printed confirms the claim and notPrinted releases it. The destructor releases any claim still open when the command ended on an error. If that release itself fails, the claim stays, so it counts as printed. Claims left over from a dead run count as printed in markPrintedFromJournal, which names them to the operator once. With this, recordCodePrinted is no longer needed.

For sharing, Setup gets a PrintJournal pointer the caller may fill in. The owned journal becomes ownJournal_, and it is used only when no shared one is given. I would rather do this than make every desk open the same path itself, because the caller already knows which desks belong together. The new tableHasCodes replaces the rows() == 2 test in the form, and the form now calls it only at Enter. scan's comment now covers the message for a barcode whose codes are all used up.

Tests should pin down several things. A job that is handed over and then killed (the test file now pulls in fork and signals) must read as printed after restart. A cancelled or failed job must leave no claim. Declining the reprint question must print nothing. A table holding a single code must not count as empty.